The struct that holds one popup option as the PPD parser reads it is named as though it were a specification. In fact it is a raw, just-parsed record: keyword, display name, and the offset and length of its code in shared text. That name misleads readers of the parser and of the item-block factory. The type, and the variables and parameter that hold it, should be named for what they are. Behavior must not change.

Today `PopupItemSpec` is the record `ParsePopupControl` fills for each option. It holds the keyword, the optional localized name, and a `codeOffset`/`codeLength` pair pointing into `pendingCodes_`. `_PopupItem::MakeBlock` then consumes these records: it sizes one allocation, placement-constructs each item and moves the texts out. Nothing about the struct is a specification; it is transient parser output. So I am renaming the type to `ParsedPopupItem` and calling the collections `parsed` and their elements `entry`. I prefer that over keeping "spec" in the locals, so the whole path reads consistently.

The rename touches the declaration, the `MakeBlock` signature and its doc comment, the definition's loop variables, the `pendingItems_` member in `KRTPPD`, and the locals in `ParsePopupControl`. I am also rewording the "Returns null" note to say it returns null when `parsed` is empty. Aggregate initialization in `push_back` relies on field order, and that order stays unchanged. Other code may still name the old type, so I need a project-wide search. Existing popup-parsing tests should pass untouched. Worth pinning: an empty popup yields a null block, and item codes match their offsets.